The test model tree's shape() builds its pre-order "name:colour(left,right)" text with its own copy of the explicit-stack walk that testing::shapeOf also uses for an index. The two copies can drift apart, and then comparisons between model and index would fail for the wrong reason. There should be one walk that both use, with the same output.

Today shape() on the model tree pushes Items, each a node pointer or a literal, onto a vector. It writes "-" for a null child, "name:colour" for a node, and pushes "(", left, ",", right, ")" in reverse when either child exists. shapeOf in the test support header does the same over NodeId with NoNode as the missing value. The comment on shape() promises the same text as shapeOf, but only the duplication keeps that promise. I am pulling the loop out into a function template in the test support header. It is parameterised by the node handle type, the "none" sentinel, a describe callback and a children callback, so both the pointer tree and the NodeId index can use it.

For the model, I cast root_ and the children to const Node* so the handle type stays the same for the sentinel, the root and the pair returned from children. The includes need the support header. In the colour formatting, shapeOf casts the colour to int. The model passes node->colour straight to std::to_string, as it already does now. A test should check that a deep chain, an empty tree ("-") and a leaf (no parentheses) each give the same string from both paths.